The public image header exposes platform-internal plumbing that game code should never touch: building images from raw pixels, decoding PNG/JPEG bytes, writing PNG files, and resetting image settings for tests. Game-facing headers should offer only what games use, with the platform layer's internal pieces kept out of sight. That keeps the game API small and clear.

Today the image header declares CreateImageFromPixels, DecodePicture and SavePng next to the game calls like LoadImage, LoadAnimImage, SetMaskColor and the width, height and handle queries. It also declares ResetImageSettings, which exists only so tests can put the mask colour and automatic centring back to their defaults. The input header has the same problem with its event-loop hooks. I am gathering these cross-part declarations into one internal platform header that only platform/ code and tests include. The picture codec functions move there unchanged, with the same signatures and default arguments.

ResetImageSettings does not fit that header's stated purpose, which is about the parts of the platform layer calling each other. I am taking it out of the public header, so I still need to decide where test-reset helpers should live and then update the tests that call it. I also need to find every platform file that calls the three codec functions and make it include the internal header. The build is the real test here: game code should no longer compile against these names, while the loader and tests should still link.